Several test files each fake a full disk their own way. Each one lowers the process's file-size limit and ignores the over-size signal, and they repeat the same setup and teardown. The logger test even restores the limit by hand inside a scope. This should be one shared helper, so a full disk is simulated consistently and is always undone when the scope ends.

In the logger test, AWriteThatFailedOnceDoesNotSilenceTheRestOfTheRun fills the disk inline. It reads RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to the log file's current size. After writing "lost" it puts the old limit and handler back by hand. If any ASSERT after the signal change failed, the test would return early without restoring them. The file-handler test has its own FileSizeLimit class, and the image fixtures declare yet another. That makes two copies of the same RAII idea plus inline code.

I'll move one FileSizeLimit into a shared support header under test_support. The logger test then builds it in the existing inner scope and takes the limit from QFileInfo(logger.filePath()).size(). Restoring happens in the destructor, so "after" is written with the old limit back in place. The fixtures header keeps its name through a using-declaration, so callers there don't change. I'll drop the sys/resource and csignal includes from the callers. The shared header probably has to bring in sys/resource itself, since callers still name rlim_t. The test should keep pinning down that "before" and "after" land in the file and "lost" does not.